Compiling a route makes each stop's script go through its XML text: the route file's script element is written back out as text, and that text is then parsed again before its board programs are encoded. For a compilation that only encodes, that round trip is wasted work. Scripts should be encodable straight from the route file's already-parsed tree. The loading rules, font mapping and messages must stay exactly as they are for text.

Today TScriptReader::Read takes the whole TXmlDocument and the source text, and uses the text only for StartsWithElement. So the only way in is LoadScriptText or LoadScriptFile, and both parse the text first. If Read took the root node plus a flag saying the document starts with that element, the text and file loaders could pass doc.Root() and StartsWithElement(...). A new element entry point could pass true, because a node inside the route document is by definition a well-formed element. I'll name the reader "Сценарий", as the text path does, so the messages stay identical. The header only needs a forward declaration of TXmlNode.

There is also a speed cost inside the reader. The Type check converts the raw attribute to text on every node. A raw ASCII compare saves that conversion, but it must still convert when any byte is 0x80 or above, so the result does not change.

The route also has to keep the document alive for its stops, and TProgramEncoder needs an overload for the element. Tests should check that an element loads into the same tree, with the same messages, as its text would.